Coming back from a native goods page should reload the web page that held the goods link, but today it often loads the wrong address. That can be a frame's address, a link that failed, or a place back has since left. The shopper should return to the page they left, at the place inside it they last asked for, or at its top after back, with the spinner stopping.

Right now shouldLoadUrl stores every allowed navigation in m_sUrl, and startLoading loads m_sUrl on each appearance. The trouble is that shouldLoadUrl is also asked about a frame's navigation as if it were the page's, and about links that may still fail. So after an iframe loads, or a failed link, the way back from the goods page reloads the frame or the broken address. didFinishLoading ignores its url. I will make didFinishLoading the place that records the page, when the url is loadable, since a finished load is the one reliable sign of which page is showing. In shouldLoadUrl I will keep only fragment moves inside the same document, by comparing the parts before '#', so the place the shopper asked for is remembered.

Back is harder. A step back inside the page may never finish a load, so I cannot know where it ends up. I will add m_bPlaceUnknown, set it in onBackClicked, and clear it on finish or on a same-document request. While it is set, startLoading loads the page without its fragment. Loading some other fragment would itself just be a step inside the page, which ends no load and would leave the spinner running. Tests should cover a framed page, a failed link, a fragment, and back from a fragment, checking both the reloaded address and that the spinner stops.